The preview dialog class has grown to own everything: the window, the renderer context, the live preview and both kinds of export. All export state, including the running sequence, its timings, the "save in progress" flag and the last status message, lives as loose members of the dialog. Export methods reach into preview and renderer internals directly. This makes the export hard to read, hard to test alone and easy to break when the preview changes. Export should become a self-contained part the dialog only drives. What users see should not change: controls, progress text, summaries and cancel/close behaviour.

Today FlarionDialog carries the whole export in its own members. prepareExport checks job_.running, calls ensureContext and showError with renderer_.error(), and reads the format from dialog_. exportImage toggles saveInProgress_ around renderAndSave and then calls forgetPreview, which clears preview_.lastDocument and preview_.lastKey directly. startJob fills an ExportJob struct, then copies folder, stem, extension, format and size into it field by field. The export methods use language_, job_, exportTimings_ and lastMessage_ as shared dialog state. Nothing separates "the export" from "the dialog", so every later change to preview or renderer risks touching export code.

I want export to be an object that owns its state: an optional running sequence, the timings, a saving flag and the last message. It should also hold the window it writes progress into. Everything else it needs (language, readSettings, renderAndSave, forgetPreview, and whether the renderer is ready) it asks of a site, which the dialog provides. Splitting it into free functions would be the obvious alternative, but the job lives across timer ticks and needs somewhere to keep state, so an owning object fits better. Passing the whole dialog in would keep the coupling I'm trying to remove. The target folder, stem, extension, format and size become one ExportTarget value. The sequence keeps that value instead of loose copies. The summary then reads from ended.target, and frame naming from job.target.

The running flag goes away in favour of whether a sequence exists. step and showProgress dereference sequence_. That is fine only because the dialog's timer calls tick solely while running() is true, and I should confirm that stays so. finish moves the sequence out, resets the optional, and then tears down the camera reference, the clone and the scene copy in that order, as before. cancel still does nothing when idle. prepare still refuses while a job runs, before it opens any folder chooser.

Some behaviour shifts to the dialog. The old timer guarded live preview with !saveInProgress_. Now previewUpdate itself skips the update while the export is busy, so the manual preview button gets the same guard. Recording status text as the last message happens through noteStatus, and only while saving. Closing the window calls windowClosed, which ends a running sequence with the window-closed wording and no message box. Then the renderer and preview are closed and forgotten. The renderer-failure error message used to be shown from prepareExport. Now it is up to the site's rendererReady, and I need to check it still shows that message and the CPU-fallback notice. Export errors keep their own path: showError on the export prefixes the error mark once and hides the bar.

Other pieces move alongside this. The dialog constructor builds the frame renderer, the preview and the export with references to itself and the window. The dialog's renderAndSave forwards to the frame renderer with the export's timings. Light collection gains a small sceneLights helper, probably so the frame renderer can gather volumetric lights without dialog help. The header for the export needs the target and sequence types, and the dialog header loses the moved members.

Tests should pin down several things. A single-image export marks saving during the render, so status text lands in the summary, and it forgets the preview afterwards. A sequence writes exactly every step-th frame from first to last after the pre-roll. Cancelling ends with the cancelled wording. Closing the window mid-sequence tears down without a message box. The export, sequence and format controls are disabled while running, and cancel is enabled. Live preview does not update while an export is busy.